Showing a POP mailbox with many messages spends more time than it should building the display From and Subject of each message. Every header shown gets a new string when it is unfolded. Base64 encoded words are decoded byte by byte through a character lookup. Every header value is copied over itself while control characters are blanked, even when it holds none. On large mailboxes this per-message cost adds up. The displayed text must stay exactly the same, byte for byte, including the lenient handling of malformed encoded words and of control characters.

Three hot paths in the header display code do more work than the result needs. UnfoldedHeaderValueAt measures how much room the folded lines take, reserves a fresh string, joins the lines into it, and then may copy it again if trimming shortened it. So every From and Subject shown costs at least one allocation. AppendDecodedB calls Base64Value for every input byte and grows `out` one push_back at a time. BlankControls walks the entire value and writes each byte back to its own position, even when nothing changes.

For unfolding, I want a form that writes into a caller's string: clear it, reserve the measured room, append the pieces, and trim in place. The existing UnfoldedHeaderValueAt can simply call it with a local string, so current callers behave as before. I still need to check that TrimWspInPlace exists and trims the same whitespace as TrimWsp. If it doesn't, I add it. The POP header parser then keeps an `unfolded_` member beside `headerReply_` and `headerLines_`, so the buffer's room carries over between messages. RetrieveAll's restore guard releases it along with the others, and the header file declares the new function. A shared buffer is enough because the display text is made from it before the next field overwrites it.

For the B decoding I build a 256-entry table once from Base64Value itself, so the alphabet can't drift from the existing definition. I index it through unsigned char so high bytes land correctly. I size the output up front and write through a pointer, then cut it to the real length. The bound has to hold for any input. If n bytes are in the alphabet, they yield floor(6n/8) bytes, which is at most 3q plus 2 for a length of 4q plus r. Reserving size/4*3 + 3 therefore covers it. An empty input grows by 3 and shrinks back. Stopping at "=" and skipping characters outside the alphabet stay as they are.

For BlankControls, the writing can only fall behind the reading once a control character has been seen. So I first scan for the first byte below 0x20, 0x7F, or 0xC2 (the lead byte of a two-byte C1 control) and start the rewriting loop there. Before that point `put` equals `i`, so skipping the copies changes nothing. A 0xC2 that turns out to start an ordinary character, such as a pound sign, just sends us into the normal loop early, which is still correct.

Tests should check the display text against the current behaviour. For B decoding, cover missing padding, junk characters inside the data, an early "=", bytes at or above 0x80, and empty input. For blanking, cover values with no controls, a control at the start and at the end, a C1 control, and a non-control 0xC2 sequence. For unfolding, reuse one buffer with a long value followed by a shorter one, and confirm no leftover bytes remain and that leading and trailing whitespace is still trimmed.